Engine failures during GEDCOM import and export are caught ad hoc as EDBEngineError in each command, while configuration errors stand apart. Long jobs should report any project error the same way. To do that, engine and configuration errors need a common base that gives them a user-facing text.

Right now EDBEngineError derives straight from std::runtime_error. The import and export commands each catch it by name, print the collected messages, and return failure(e.fullText()). EConfiguration is a separate runtime_error holding its own German message. So a generic job wrapper has nothing common to catch and nothing that yields a finished sentence. I want both to derive from EKinloreError, which probably carries the text as what() and declares a virtual userText(). EDBEngineError overrides userText() to prefix "Fehler: " to fullText(), since its full text can carry a bare engine text on a second line. EConfiguration returns its message as is, because callers already show that in an error box.

composeWhat now builds a QString for the base instead of converting to std::string. fullText() still reads back what(), so I need to check that the base stores UTF-8 that QString::fromStdString decodes correctly, umlauts included. The commands then move into jobRunner().run, which catches, reports to stderr and returns a result. The exporter test should check that an engine throw, a stop and a failing write all leave the old file intact with no temporary file left.